When the updater replaces itself, installed files carrying the hidden or system flag get in the way. Examples are a runtime DLL in the update folder, or the product's update.json record when it is hidden. The new updater should go over such files, and the record should take the new version while keeping its hidden flag, so the self-update runs come to an end. The statistics report also needs fixing. A record that cannot take the version should be reported as a package that could not be put in place. A statistics service that never answers must not make the replacement fail.

Today the batch file that copies the new updater over the old one clears only the read-only flag before each copy. It does so in the forward copies, in the undo steps and in the failure branch that restores update.json and removes channel.json, with lines of the form "if exist target attrib -r target". A hidden or system target is probably left as it is. On Windows, "copy /y" onto a hidden or system file is refused, so the copy fails and the batch jumps to its undo label. The same probably holds for the updater's own write of the new version into a hidden record. In every case the updater stays old and the same update is offered again on every run. I want the flag clearing to be "attrib -r -h -s" everywhere the batch file does it. The test in the other file pins that exact line text for copies, undo steps and the failure block. For the record, it is not enough to overwrite it. It has to keep its hidden flag after taking the version, so I should read the record's flags first and put them back after the write.

Here I add an end-to-end case. I mark the installed ucrtbase.dll hidden and system, and the record under resources\cplus-module hidden, then run the updater. I check that the updater ends, that launch.exe runs once, and that update.bat goes away. The DLL must hold the new content and update.exe must be the published one with the marker. VersionIn("updateupdate") must read "2" and the record must still carry FILE_ATTRIBUTE_HIDDEN. That last check covers restoring the attribute, not only getting past it.

The statistics reporting is the second concern. In the case where another program holds update.json open without sharing deletion, the version cannot be written. That should be one post reported as the unzip-failure code, with status 3 and the text "更新文件解压失败". On the later successful run it should be a second post with status 0 and "更新成功". I assert both through UpdatePosts and ExpectPost, so the failure is counted once and the recovery is counted once.

The subtler risk is ordering. If the updater sends its record before the batch file exists, or before the records name the new version, a slow statistics service holds the process open. The batch waits for the updater's exit only for a bounded time, the UpdaterExitWait lines, and a long enough stall could make that wait give up and the replacement fail. I can see two fixes. One is to drop the report or fire it on a detached thread. The other is to send it only after the batch is written and the records are updated, and make sure the batch's wait outlasts the statistics client's timeout. I prefer the second. The report still gets sent, and nothing depends on a thread outliving the process. I should check the exit wait against the statistics client's timeout to confirm that.

To pin this down I use service().HoldStatisticsReplies(true). When the first post arrives, update.bat must already exist and the version must already be "2". The updater must still end on its own. After releasing the replies, launch.exe must run once. Checking VersionChecksOf("korva_update") for exactly {"1", "2"} shows no retry was needed, and update.exe must carry the marker with exactly one success post. I capture the log before releasing the service so that a failure shows what happened during the stall.

Alongside this, the unpack path and the package staging need matching coverage. Leftover hidden, system or read-only files beside the package must not stop an unpack or get copied in. Installed hidden or system files the package carries must keep their content and flags. An undone main-package step must put files back with their flags. The tests in the other files cover those cases.